Tiling the middle pieces of a skinned frame can take a very long time when the rectangle reaches far outside the bitmap being drawn into. The horizontal and vertical runs stop only at the end of the run, so a rectangle that starts far to the left of (or above) the target, or runs far past its right or bottom edge, still loops over every middle tile that lands off the target, and there can be a huge number of them. The cost should depend only on the tiles that can actually appear, and the drawn pixels must stay exactly as they are now.

HRun draws the first piece, then loops up to n middle tiles starting at x = X + W(f). n comes from the rectangle's width, and e is Limit minus the last piece's width. The loop stops at n or once x reaches e, drawing a full tile when x + W(m) < e and a cut tile otherwise. VRun does the same down the page, and its n also subtracts H(PieceSlots[3]). The existing comment already handles a huge n whose tiles fall past the end of the run. It does not handle tiles that fall outside Target. Those are probably clipped away by Draw, but each one still costs a loop pass and a Draw call, so a rectangle with a far-negative Left or Top, or a vast Right or Bottom, spins through millions of invisible tiles.

The far side is simple: I add x < Target.Width() (y < Target.Height() for VRun) to the loop condition. The near side needs a jump, because cutting the loop short there would lose the visible tiles further on. When a tile ends at or before 0 (x + W(m) <= 0), I advance k = min(n - i, -x / W(m)) whole tiles in one step. I add k * W(m) to x and k - 1 to i, and the loop's ++i covers the last one. Integer division leaves x in (-W(m), 0], so the tile that straddles the edge is still drawn, partly clipped. The check k > 0 is only a guard. The closing piece is drawn after the loop. After an early stop it sits past the run's end or outside the target, where it draws nothing, and I say so in the comment.

Tests should draw rectangles with Left or Top far negative and Right or Bottom far past the target, with one-pixel middle pieces. The output must match pixel for pixel what a plain full loop produces on smaller cases, and the huge cases must finish quickly. A tile straddling 0 and the case where e falls inside the skipped span both need checking.